The fixed-width test measurer lives under the layout area and namespace, yet it concerns text measurement, not layout. Tests and fuzz harnesses should find it in its own measurement home. That keeps layout limited to layout concerns and makes clear where measurers belong.

Today the song-info tests include "layout/fixed_measurer.h" and declare a layout::FixedMeasurer as the fixture's measurer. TopScrollingText also builds a temporary layout::FixedMeasurer to compute the advance width of the scrolling text, which sets the expected \move end coordinate. Measuring glyph advances is its own concern, so the class is moving to a measure directory and a measure namespace. I am doing a plain relocation: I am not adding a compatibility alias or a forwarding header under layout, because that would keep the old spelling alive and let new code drift back to it.

Every user has to switch over together. That covers the fixtures in the reader, checks, session, batch, KRA round-trip, script-rule, failure-path and settings tests, plus the fuzz harnesses. The shared line-building helper in the test support header currently spells the type unqualified in lineFromTags and needs the new measure:: qualification. Includes of "layout/timing.h" stay as they are. No behaviour changes, so the existing expectations, including the computed width in TopScrollingText, should still hold unchanged once everything compiles against the new path.